The binreport program tests run the binary through their own hand-written fork/exec helper. That helper does not launch the program the way the server launches it, so the tests can pass while the real server path behaves differently. It also keeps its own copy of the file-reading utility. I want these tests to run binreport exactly as the server does, using the shared test support for running programs. Output capture should stay out of the folders the program writes to, and existing callers should not need to change.

Today `RunBinreport` forks, chdirs into `cwd`, opens `stdout.capture` and `stderr.capture` under the `captures` folder, dup2s them onto fds 1 and 2, and execv's `BINREPORT_PROGRAM`. The parent waits and maps a normal exit to its status, anything else to -1. It reads both capture files with a local `Slurp` and then deletes them. This is a private launcher, and it is not the one the server uses. What we test is therefore not quite what runs in production. If the chdir fails the child exits with 126, and if exec fails it exits with 127, so these failures would show up only as odd exit codes.

I'll call the shared `testing::RunProgram(cwd, args)`, which the header under tests/programs probably provides, and copy its exitCode, out and err into the existing `RunResult`. I keep `RunResult` and the signature, including the now-unused `captures` parameter, because many test cases probably call `RunBinreport` with it. Changing every caller adds churn and does nothing for the goal. I drop the local `Slurp` in favour of the shared one through a using-declaration, since other tests in this file probably still read files with it. The `captures` name gets commented out to avoid an unused-parameter warning. I still need to check that the shared runner really does write its captures to a separate folder outside `cwd`. Otherwise the tests that list what binreport writes would pick up stray files.

The tests themselves should keep pinning down the same things: exit code, stdout and stderr text, and the set of files binreport leaves in `cwd`. That last check matters most, because it is where a change in where captures are stored would show up.